The shelf-life service tests are hard to read and slow to extend. Each fixture builds its own platform, scripted database, fake login and test bill by hand. Every row is filled one `bill.Set` call at a time, and every outcome is checked field by field. For refusals, the message and the focused cell are checked in separate assertions. The same cases repeat with small changes, so the point of each test gets lost in the boilerplate. I want these tests shorter and case-driven, written the same way as the other batch and serial service tests, with no change to what they cover.

Right now `ShelfLifeDates` derives from `::testing::Test`. It declares its own `ScopedPlatform`, `ScriptedDatabase` and `TestBill`, and its `SetUp` calls `FakeLogin` and sets `bill.rows = 3` before it installs the `ICClassUserProfile` answer. The sibling batch-conflict and serial tests are moving to a shared `ServiceTest<N>` base that owns the platform, database and bill with N rows. I'll derive from `ServiceTest<3>` and keep only the `adjustRows` answer in `SetUp`. That base is in `service_test_bill.h`, which this file already includes. I still need to check that the base does the fake login, since this fixture relied on it.

Filling rows is the noisiest part. Two or three `bill.Set` calls per row become one `FillRow(bill, row, "Key=value ...")` from the shared row-values support header, and each field-by-field `EXPECT_EQ` on `Get(...).ToString()` becomes `ExpectRow(bill, row, "Key=value")`. A few edge cases matter here. "FPeriodDate01=" with nothing after the sign has to mean an empty string, both when setting and when expecting. Numbers like "1e12", "-1e12", "5000000" and "366" pass through as text, so I have to confirm that `FillRow` turns them into values the service reads as numbers, as the old `Value(1e12)` and integer arguments did. I'll keep the one `IsEmpty()` check on `FPeriodDate` as it is, because an empty field isn't the same claim as an empty string. The loop that cycles `adjustRows` through the not-exactly-one cases loses its `<< rows.size()` tag. That's acceptable, but if it fails, the message won't say which case broke.

`BrokenDatesAndAbsurdShelfLivesChangeNothing` is really a table. A bad calendar date, three absurd periods and the 1900-01-01 missing-date mark should each leave `FPeriodDate` at "keep". I'll write it as a vector of (changed key, row text) pairs and loop over it. The pairs depend on order: after the second entry sets `FKFDate=2024-01-01`, the later period-only entries keep that date, just as the old sequential code did. The comment about 1900-01-01 moves above the loop. The later part about dates below year 1 and non-shelf-life keys stays sequential.

In `ShelfLifeCheck`, I'll replace the `Focus` helper with `Said`, which joins the message and " @key@row" when a focus key exists. One string comparison then pins both the message and the cell. That makes the "names no cell" case explicit: the whole string is just the message, with no suffix. I'll move that remark into a comment above the loop. The `Buttons()` == 64 check and the `activeKey` check stay separate. The twin-set case now also pins the message "第2行商品未输入有效期至！", not just the cell, so coverage grows a little there. The `Row` helper stays, because it sets all three fields even when they're blank, which the tests depend on.

Other files make the same move: the batch-conflict tests, the serial-number tests and the on-host batch test, which adds a `Dates` helper. This file only needs the extra include and the new base class.

The tests should still pin the same behaviour. That means the leap-year expiry 2025-01-01, the production date moving to 2024-01-31 when the user setting is missing, no `AdjustPeriod` query on forward calculation, untouched rows for broken input, the child and assembly key sets, and the exact message and cell of each refusal.